When IniOkuYaz is asked to write ("YAZ") a value and the write fails, for example on a full disk or a read-only file, nothing tells the user, and the setting quietly stays unsaved. A failed write into an existing folder should raise an error that names the file and the reason and says the file is unchanged. Writing into a folder that does not exist should still pass silently, as it does today.

Right now IniOkuYaz calls platform::ini::writeValue and ignores its bool result, so every failure is dropped. The ini layer can now report why a write failed through an optional error string. It fills that string itself when the folder is missing and probably does so for other failures too, though I still need to check that. I'll pass a QString for the reason and throw platform::Error with ErrPathFileAccess when the write fails. The Turkish message says the file is kept as it was, and the same wording will serve the Kurum.ini writers elsewhere, so I'm putting it in a shared function, iniWriteFailure, in namespace core rather than in the anonymous namespace.

The edge case is a missing parent folder. Existing callers rely on a write into a nonexistent folder being a silent no-op, so I only throw when the parent directory exists. I check that on the raw file path with QFileInfo rather than on the resolved one; I should confirm that fs::resolve doesn't change the result of that check. Tests should cover three cases. First, a failing write into an existing folder throws with the file name and reason in the message. Second, a write into a missing folder returns with no throw. Third, a normal write still succeeds and returns an empty result.